When brennik-cli --all drives several programmers, each from its own thread, a thread that looks up its device by name opens every other programmer while searching. Those may already be in use by sibling threads. Naming a device by bus-port should leave other programmers alone.

ListDevices walks every USB device with the programmer's vendor and product numbers. For each one it builds the bus-port name and the "шина …, адрес …" location, then opens the device to read its strings and check the manufacturer. FindNamedDevice calls it with no filter and picks the match afterward. So every programmer gets opened, including ones another of our threads is using. That can disturb a running session or fail the open. I add an optional name filter, defaulting to empty so other callers behave as before. It is checked right after the name is computed and before any open, so non-matching devices are skipped untouched.

A serial cannot be filtered this way because it needs the strings. So FindNamedDevice tries the narrow search first and falls back to the full listing when it comes back empty. That fallback still opens everything, which is acceptable for serial lookups. The header comment should state that the filter avoids opening other devices. A test should unplug one emulated programmer partway through a data run, using the new unplug-after-blocks hook, and check that a bus-port-named run on another programmer is unaffected.